The render and print commands accept any --size whose sides are each up to 20000 pixels, so a request like 20000x20000 tries a huge drawing and fails late or without a clear message. A --box lying wholly outside the map gives an empty picture with no warning. Both cases should be rejected early, with messages that say what is wrong.

Today the header sets one limit, kMaxViewSide at 20000, and parseViewOption checks each side of --size against it. Both sides at the limit come to 400 million pixels, which at 4 bytes a pixel is far more memory than a drawing should ask for. I am adding a second limit on the whole area, 64 million pixels (8000x8000). The product has to be computed as long long so it cannot overflow. The usage text should name both limits. When a drawing within the limits still gets no memory, the commands should report it in one wording that gives the size, so I am putting that message in this shared header as well.

For --box, boxOutsideData compares the box with the map's SouthWest and NorthEast. Touching counts as overlap, so the comparisons are >= and <=. It returns an empty text when no box was given. That needs TKDKObject, but a forward declaration in the header is enough. Tests should cover 8000x8000 passing, 8001x8000 failing, and a box lying just off each edge of the extent.